The fault-matrix test points only today's services (aviation weather, Open-Meteo forecasts, airports) at its fake hosts. Runs that ask about a past day also reach the archive and historical-forecast services. Those stay unaimed, so their faults go untested and the test may leave the sandbox. Each matrix case should cover the past's services too.

In each case, the FaultMatrix test sets NUBIRO_AWC_URL, NUBIRO_OPENMETEO_URL and NUBIRO_AIRPORTS_URL through test::EnvironmentScope, each from baseUrl applied to that case's fault choice. Fetching the past now brings in two more hosts: NUBIRO_OPENMETEO_HISTORY_URL for fetchHistoricalForecast, and NUBIRO_IEM_URL for the archive. The test sets neither, so a historical run would probably fall back to default hosts and ignore the case's fault.

I'd rather not add two more columns to the matrix. Instead I'll pair each new host with its present-day counterpart. The archive shares c.awc and the history service shares c.openMeteo, so an outage that hits today's forecast hits the historical one as well, and the case table keeps its shape. Both scopes have to live as long as the others, for the whole run. A test should check that a historical run, under a failing forecast host, reports the same failure as today's run does.